When several selected objects are dragged together, or a drag is cancelled, or a floor carries its objects along, each object's wires are re-routed as soon as that object moves. A wire linking two moved objects is routed twice, the first time against a stale far end. Each affected wire should be routed once, after every object has reached its new position.

Today MoveDragged and CancelMoveAndUndo walk ObjList and call ObjectMoved on each selected object right after setting its Pos. ObjectMoved calls UpdateConnPoints with routing switched on, so the wires on that object's ports are re-routed immediately. If the other end of a wire belongs to an object later in the list, that end has not moved yet. The wire is routed once against old geometry and then routed again. BroadcastFloorPos has the same pattern. The fix is to collect the moved objects and hand them to a batch call. That call runs the per-object work with routing off, gathers the wires of connected, non-socket-only ports, removes duplicates, and routes each wire once.

ObjectMoved keeps a default of true, so single-object callers behave as before. The drag's minZ clamp stays in front of the loop, unchanged. A test should move both ends of one wire at once, for example through BroadcastFloorPos, and check that both wire endpoints sit at the new Conn points.